Growing a recognized facet set from a seed facet can take a long time on a dense mesh, and there is no evidence that it stops when the user asks it to. If a break comes during the growth, it should stop promptly: make no set, move no facet, leave no stray entities, and report MSG_CANCELLED the same way other operations do. Without a break, or after the last point where one is checked, the result must be unchanged. On a plain plate, that result is a single set holding every facet. Otherwise, large reverse-engineering jobs cannot be interrupted cleanly.

Today `RECOGNIZED_FACETSET::get_subshell_of_facetset` grows a set from a seed and either returns the new subshell or null with a message on `sModule`. Nothing pins down what happens when the user's break arrives mid-growth. The related paths are facet indexing, deviation and body building, and I am covering them alongside. All of them need to poll for the break and unwind without leaving half-moved facets. I probably need a way to make the break appear at an exact poll, so each poll can be tested in turn. That is the role of `zvx_polls_before_break()` from break_poll.h, with `BREAK_STATUS` recording whether the break was actually raised.

Hoping one random break hits the interesting spot is not enough. The test steps k from 1 upward and arms a break at poll k on each round. It runs the growth on a 40 by 40 grid plate, then disarms and clears the break status before checking anything, so no break leaks into the next round. For this entry point a cancel shows up as a null subshell rather than a caught exception, unlike the `FACE_MESH` case. So I check that `current_id()` is MSG_CANCELLED, that `topology_dump` matches the body as it was, and that `LIVE_COUNTS` are back to where they started.

The loop ends on the first round that returns a set. At that point no break may have been requested, because one requested but ignored would be a missed poll. The set must hold every facet of the plate, and the body must still check sound through `expect_sound(*body, false)`. Finally, `stopped` must be positive; otherwise the growth never polls at all and the test would pass vacuously.